The examinee window reads the whole roster into the grid each time it opens, refreshes, or changes view (all examinees, one category by name, one category by rank). When a roster runs to many hundreds of rows, every one of those actions fetches every row before anything is shown. The grid should fetch only the rows the user is looking at as they scroll up or down, in the server's own order. The passwords answered earlier in the window must still show, and a newly added examinee must still become the current row when the view holds it.

Right now showView asks KvoExamRoster::ExamineeTable for the whole view as a RemoteTable and hands it to the grid with setTable. The grid converts only the rows it displays, but the server still sends the full result every time. Afterwards fillNewPasswords goes over every row in the grid and writes in any password answered in this window. AddExaminee calls Reread and then searches all grid rows for the matching category and id, comparing without regard to case. The constructor also opens one RemoteDb so the category list and the first read share a connection. All of this assumes every row is already on the client, and that assumption is exactly what has to go.

The roster layer is getting a paged source: ExamineePages returns a db::PagedRows whose count gives the total and whose page call takes a key row, a direction, a skip and a limit. The grid gets setPages with that total. That lets the grid scroll forwards and backwards while asking the server for one page at a time. I will move showView over to it. A negative count means failure, so in that case I show the error and clear the grid, which keeps the window usable just as the empty RemoteTable did before.

The new passwords can no longer be filled in after loading, because most rows have not been loaded at that point. Going back to the server is no use either, since the server never returns a stored password. So I will wrap the source in a small PagedRows decorator. It forwards count unchanged and, for each page it reads, replaces the 密码 column wherever passwordKey of category and examinee matches m_newPasswords. Every page then has the passwords no matter which direction or offset the grid asks for. The wrapper is only added when m_newPasswords is non-empty, which is not the usual case, so ordinary openings pay nothing for it.

Finding the new examinee after an add can't be done by walking the grid rows any more. I will ask the server for the row's place instead, through ExamineePosition, passing the current view: an empty category when the view is All, and the byRank flag. It returns a 0-based index, or -1 when the view does not hold the examinee or the read fails, so I only set the current row when the result is at least 0. The cast to int follows what setCurrentRow accepts. Whether the server compares ids case-insensitively as the old loop did is a question for its function and needs a check.

Each page now runs on a pooled connection of its own, so there is no point in the shared opening connection or in the fillCategories(RemoteDb&) overload. The constructor calls FillExamCategoryCombo directly, CategoryNames loses its db argument, and showView loses its RemoteDb pointer. Other callers of ExamineeTable, and the header declarations for fillNewPasswords and fillCategories, still need a look so nothing refers to them after this.

Tests should seed a roster well beyond a page, with tied ranks and NULL ranks and minutes, and check that reading the grid top to bottom, bottom to top, and outward from the middle each matches the server's own ordering function. They should count the pages the grid requests, to confirm it does not pull everything. Other tests should confirm that an answered password still shows on a page read later, and that adding an examinee selects its row in each view.